When a script pulls the listed images out of an SWF one at a time, each call decodes its bitmap from scratch. The machine's second core sits idle, so a full extraction takes needlessly long. While one image is being extracted, the next image in listing order should be prepared ahead of time. A later call should use that prepared picture only if it is intact and of the kind requested. Output must stay byte-identical either way.

Today the cache lookup returns a single bitmap's data by id, and the caller renders it. The cache index stores a zero where the kind could go, so the cache cannot say which image the listing prints next. I am making the recorder receive each bitmap's listed kind and write it into the index. An entry object can then answer "what comes after this id and kind" in listing order: JPEG ids first, then PNG ids. It can also store and read rendered pictures as separate `.out` files next to the entry. While the current image renders, a jthread renders the next one and stores it whole or not at all. Any std::exception in that thread is swallowed, and the later call handles the image itself. A simpler prefetch of raw bytes would not save the decode, which is where the time goes.

Stored pictures must be checked before use, because a damaged one has to fall back to normal rendering. The bound-keeping sweep must also count `.out` files. The test should show four things. Extracting JPEG 1 leaves exactly one `.2.png.out`. Image 2 comes out byte-identical with and without that file. Damaging the file still yields the right bytes. Asking for image 2 as JPEG still fails, because it is the wrong kind.